The control tool only understands plain Twist commands. The controller can now take TwistStamped input with a maximum age, publish stamped output with a frame_id, and have a stop input with an optional heartbeat, but `status` reports none of this. `watch` drops the stamp and frame, and `send` cannot make a stale or future-stamped command to test the age gate. I want `status` to show each input's message type and age limit, the output message type and frame, and the stop state. I want `watch` to print stamps, frames and stop changes, and `send` to accept `--age`. The option parsing and its errors should be pinned down by tests.

Today the status block prints controller, mode, input, output, threshold and a command rate, and nothing else. `StatusInfo` is an aggregate that the tests fill positionally, e.g. `{"/robot1/gate", 11, ..., 0.5, 10, 1.0}`. `RunStatus` subscribes to the output as plain `Twist` and reads the mode once and then follows it. It knows nothing about the `TwistStamped` variants or the stop topic, so an operator running `status` against a stamped controller sees nothing wrong even when the output subscription can never match.

The status block gets two new lines. "output msg:" names either geometry_msgs/msg/Twist or geometry_msgs/msg/TwistStamped with its frame_id. "stop:" shows "no stop input", or one of engaged, released, or "unknown (no state received)", followed by the stop topic and either "heartbeat N s" or "no heartbeat" when the heartbeat is 0. The input line gains "(TwistStamped)" and, if max_age is above zero, the age. The "(none: mode none relays nothing)" wording for an empty input topic stays. The link layer has to return per-mode stamped and max_age data and the stop parameters, with defaults when a controller does not declare them. `RunStatus` then subscribes with the matching type and listens on the stopped topic.

`StatusInfo` grows by several fields, so positional initialisation in the tests becomes unreadable and brittle. I'll assign fields by name and rely on default member values. The idle case then only sets controller and output_topic. The full-block expectation still reads "in the last 1 s", so the window field probably keeps a default of 1 s; I should confirm that. To avoid restating the whole block for every stop or stamp variant, a small lambda pulls out the single line that starts with a given label. That way each state is checked in isolation and a missing label shows up clearly.

For `watch`, the stamped print reuses the plain twist line and adds " stamp <clock> frame_id <id>". The stamp is formatted with the same `FormatClock` as the receive time, so a stamp 100 ms earlier is easy to compare by eye. An empty frame_id prints as "(empty)" rather than nothing. The watchdog suffix has to come after the frame_id, not inside the twist part. Stop changes get their own short line, "<clock> stop engaged" or "stop released".

`send` gains `--age`, signed, so -1 stamps a second into the future. It must accept both "--age 2.5" and "--age=-1". The existing parser should already reject it outside `send` ("does not apply to 'watch'"), and the range error needs to read "at least -1e+06 and at most 1e+06, got '2e6'". I also want to pin down behaviour the parser probably already has but no test covers. A repeated option takes its last value, including a global `--timeout` given again after the command and a `--linear=1` overridden by `--linear -2`. An option whose value slot holds another option ("--node --timeout") reports "needs a value". Unknown options, in `=` form or single-dash, are named as typed, without the `=` value. `age_s` stays empty when the option is not given.

The tests should cover each stop state and both heartbeat forms, the input line with and without max_age, and the stamped output line. They should also check that the idle block is unchanged, the exact stamped twist line, the empty-frame-plus-watchdog ordering, and both stop change lines, along with the parser cases above.